The updater session tests and the updater window tests each build the same release server by hand. Both carry their own copy of the program bytes, the daily-row helper, the manifest builder, the /ver.xml route, the stalling /slow.bin route and the server lifetime. The two copies have already drifted: only the session's copy records when the stalled fetch gives up. I want a single shared fixture that both suites build on, so a fix or change to the test server lands once and behaves the same in both.

Right now each fixture's SetUp builds a daily file of two rows. It serves the program at /files/tunelix and the daily file at /files/5.daily, adds a /ver.xml handler that returns the manifest or an error page with manifestStatus, and stalls /slow.bin after 100 bytes until release. Then it starts the server and fills the manifest with the first two files. The window's copy calls serveStalling without serverGaveUp, and the two copies declare their members in a different order. In the window fixture the LoopbackServer sits above manifest, daily, manifestStatus and release, so it is destroyed after them while its handlers may still read them.

I'll move kProgram, dailyRow and manifestFor into the shared support files next to serveBytes and serveStalling. I'll also add a base test class that owns the folder, the atomics, the manifest, the daily file and the server. The server is declared last so it is destroyed first, before the state its routes capture. A setup helper only, with no SetUp override, fits better than an overriding SetUp, because both fixtures write the catalogue and make folders before serving. The session also makes the daily folder first. Each derived TearDown releases the stall and drops its session or window, then calls the base TearDown, which stops the server. The window fixture restores its skin handler after that.

The support header now needs gtest and LoopbackServer. The support source needs CatalogueBuilder, probably for sampleRow. Both test files switch to the shared names through using-declarations. The existing tests should pass unchanged. If a window test cares whether the server gave up on the stall, it can now check serverGaveUp.